Reading a disk validates the sender and recipient key of every hop from scratch. A chain keeps passing the same few keys between hops, and key validation costs about as much as a signature check, so large disks load slowly. Each distinct key should be validated once per disk read. Error behaviour must not change, and memory must stay bounded however many distinct keys a disk carries.

Right now Disk::Read loops over the hop records and calls Hop::Parse on each one. The Hop constructor calls RecordFields::ReadKey for both the from and to fields, so every key gets fully validated even when the same bytes showed up one hop earlier. I'll add a small cache in RecordFields, keyed on the raw 32-odd key bytes, that returns the PublicKey it already built. Only a key not already in the cache goes through ReadKey. An invalid key throws before anything is inserted, so a bad key is never cached and still fails on every hop that carries it. A std::map keyed on the byte array is simple and needs no hash. I'll cap it at a fixed count, after which new keys are validated and simply not stored, so a hostile chain of all-distinct keys costs no more memory than the hops themselves.

Hop needs a private constructor that takes keys it has already read, plus a Parse overload that takes the cache. That overload has to read from before to, so that a record with two bad keys fails the same way the single-record parser does. Tests should check that repeated keys still yield equal hops, that an invalid key keeps throwing Malformed with the same message, that a wrong size is still rejected, and that going past the cap keeps working.